The clues command of pelorin-tool reports problems poorly. When a WordNet data file cannot be opened, it prints the file name but not the reason. Style files that fail to load are skipped silently, and the run still ends with success, so a broken style can go unnoticed. It also hard-codes the styles folder name and has no description in the tool's help. I want it to say why a file could not be read and to name each style that could not be loaded. It should still judge the styles that did load, but exit with failure. It should also describe itself in help, consistent with the other commands.

Today `Run` takes the raw argument span and parses it itself through `ParseWithRoot`, with the option names "root", "seeds" and "wordnet" and the flag "list". It sets up a `StderrNotifierScope`, loads the dictionary through `LoadDictionaryOrReport` with `kName` passed in, and reads the four WordNet data files in `ReadSpellings`. If one of them will not open, it prints "pelorin-tool: clues: cannot read PATH" and nothing else. Styles come from `LoadAllStyles` on `JoinPath(root, "Styles")`. A style file that fails inside that call simply does not appear in the list. The only check is whether the list ended up empty. Every failure other than a usage error returns a bare 1, and success depends on `std::fflush(stdout)`.

The real gap is the silent loss of styles. A corrupt style file makes the numbers smaller, yet the exit status stays 0, so a script running clues has no way to notice. The WordNet message has a smaller gap: it gives no reason, so a missing file and a permission problem look the same.

The summary, fill and style commands are moving to shared reporting and loading helpers at the same time, so I'll use those here rather than invent anything local to clues. `ReadSpellings` keeps the path in a local and calls `ReportSystemError(path, errno)`, which needs `<cerrno>`. One caveat: the standard does not promise that a failed `std::ifstream` open leaves `errno` set. On the platforms we build for, the underlying open does set it, so I accept that. Styles load through `LoadStylesOrReport` on `JoinPath(root, AppData::kStylesFolder)`. That call reports each unreadable file itself and returns how many there were, which replaces both `LoadAllStyles` and the literal "Styles". If nothing loads, `ReportError(stylesFolder, "no styles to make games of")` takes over from the hand-built fprintf.

Option parsing moves into `Command`. The constructor now takes a help text plus the value and flag name lists, and `Run` receives a parsed `Options`. The notifier scope goes too, on the assumption that the shared loading code now handles it; I still need to check that. `ValueOr` tidies up the defaults for seeds ("1,2") and wordnet (`kDefaultWordNet`). "root" is still dereferenced directly because the framework requires it. The bare 1 exits after the dictionary and WordNet loads become `kFailureExit`.

For the ending I considered returning failure as soon as any style is unread. I rejected that: the judged clues for the styles that did load are still useful, and summary takes the same approach. So the run continues, prints its tallies, and calls `FinishOutput`. It returns `kFailureExit` if `unread > 0` and otherwise whatever `FinishOutput` gave. The help text should say what clues does: it makes a game for every style, block pattern 0 to 2 and seed, the way a worker does, and counts the clues a solver rejects on sight. It should also mention --list and that WordNet defaults to /usr/share/wordnet. That way `--help` covers it along with the other commands.

Tests should cover five cases:
- A WordNet folder missing data.noun: the report names the path with a system reason, and the exit is the failure code.
- A styles folder with one good and one broken file: the tallies still cover the good style, the broken one is reported, and the exit is failure.
- An empty styles folder: it produces the "no styles to make games of" message.
- Operands: they are still rejected with "clues takes no operands".
- A bad --seeds value: it still gives the usage error.